The end-to-end harness can only drive one app at a time. Every launch replaces the fake tray host, and the tray helpers treat the first registered item as the running app's. We need scenarios where two apps run side by side on one desktop, for example two accounts sharing a sync folder. Each app should register its own tray item, and clicking one should open that app's panel and not the other's.

Today App::start always calls Desktop::resetTray. That throws away the watcher and builds a fresh FakeStatusNotifierWatcher. App::registered only checks that the item list is non-empty, and openPanel asks the watcher to activate its item without naming one, probably the first. A second app launched beside a running one would wipe the first app's registration. Even without that, "any item" and "the first item" can point at the wrong process.

I'll let an App be marked as running beside others. Such an app keeps the existing tray host and only creates one if none exists yet. Solo apps still get a fresh host, so older scenarios behave as before. To tell items apart, I'll resolve each registered item's bus name to its owning pid through the session bus's servicePid. Items register either as a bare service or as service/path, and a bare service defaults to /StatusNotifierItem. Desktop gets hasItem(pid) and activateItem(pid), and registered and openPanel switch over to them. Activate counts only when it gets a real reply. Missing watchers or unowned items return false. A two-app test should show each panel opening for its own pid.